When the Tetherix cable's USB link is active, plugging or unplugging any other FTDI adapter is taken as the cable itself coming or going. This can end a working link. Hotplug handling should recognise the cable's own USB device, so that other FTDI devices leave the link alone.

Right now the hotplug monitor's usbDeviceAppeared and usbDeviceDisappeared signals carry only the sysName and the vendor id. The dialog compares the vendor id with "0403", so every FTDI device looks like the Tetherix cable. Telling the cable apart needs more of what the uevent says about the device: its serial number and product string. A removed device's sysfs entry is gone, so for removals the udev source has to fall back to the recorded properties (ID_SERIAL_SHORT, ID_MODEL). I am replacing the two QString parameters with one struct from TetherixDevices.h, UsbPlugFacts, and not adding more positional strings. The struct keeps the signals stable as facts are added, and the matching helpers work on the same type.

This means Uevent gains serial and product fields, Dispatch builds the struct, and the dialog records the cable's devices when the USB link opens. On removal it uses a strict match, IsTetherixDevice. On arrival it uses a lenient one, MayBeTetherixDevice, because an arriving device may not report everything. Tests should check that a removal of a different FTDI serial never ends the link, that a matching serial does, and that removal events still carry the recorded serial.